The check window repeats, by hand, the layout and run logic that the common control window already provides: the institution grid, period, year, gauge, result icons and buttons. It should be built on that common window, but the common window can't yet do what it needs. It can't put the grid beside the controls. It always reads the periods from the database. It can only show "Подробнее" when the opener supplies a callback. It doesn't hold the main data set during a run. It lets unexpected errors escape when there is no handler. Both windows should behave the same way, and errors should always reach the user.

Today `ControlWindow` stacks everything in one vertical layout and always resizes itself to 460×520. `fillPeriods` always loads a fresh `PeriodTable` from the database. "Подробнее" is shown only when `ctx_.openLog` is set, and clicking it just calls that callback. `runClick` builds a `WidgetProgress` and calls `run`. `run` catches only `ControlError` and shows it. Any other error goes to `errorHandler`, or is rethrown when there is none. The check window needs each of these points to behave differently, which is why it still carries its own copy of all this.

For the layout, I'll give the constructor a placement argument. With the grid beside the controls, the outer layout runs left to right: the grid takes one stretch and a nested vertical layout takes the rest. The rest of the constructor keeps adding to "layout", so it doesn't care which case it is in. In the beside case the window keeps its own placement, so I skip the fixed resize there. The info label may now sit in a narrower column, so I turn on word wrap.

Several fields move into the shared context. The first is an optional `periods` pointer; when it is set, the opener's table is used instead of a database read. The second is an optional `Launcher`. When `openLog` is empty but a launcher exists, "Подробнее" opens a modal `TfLog` in Check mode over this window, so the button's visibility becomes `openLog || launcher`. The third is `holdMainData`, which the check context already had. I take it at the start of `run`, before the `Reset` guard, so it is released last, after the window is idle again. `resetResult` moves ahead of the hold. I rename `lpu` to `institution` to match the check context. `selectInstitution` has to refuse an empty code, because otherwise a blank code could match a row whose stored code is also blank, instead of falling back to row 0.

For errors, I don't want `run` to propagate anything. Every exception goes through one `report` function. It calls `errorHandler` if one is set. Otherwise it shows a message box: a `ControlError`'s text as it stands, and for anything else, what `describe` produces. `run` and `runClick` then return true or false so callers such as an automatic run can react. A run attempted while one is already going returns false. I'll split progress creation into `makeProgress` so the gauge can probably be substituted without touching `runClick`. The alternative is to keep catching only `ControlError` in `run` and rethrow the rest from `runClick`. That leaves an exception escaping a Qt slot whenever no handler is set, and the check window has never worked that way.

Elsewhere, `CheckContext` becomes a derived context and `TfCheck` derives from `ControlWindow`. The opener's `GridFreeze` and its direct `TfLog` use probably give way to `holdMainData` and the launcher, but the call sites there still need a look. Every opener that sets `lpu` has to move to `institution`.

Tests should pin down the following:
- Periods come from the context table when it is given.
- An empty institution selects the first row.
- "Подробнее" is visible with only a launcher and hidden with neither that nor a callback.
- A failing run returns false and reaches the handler, or else the prompter.
- The hold is released after a failed run as well as after a successful one, and only after the run button is enabled again.
- A second run during a run returns false.